An image resource whose `rotations` attribute holds a huge value, such as two billion, makes the loader try to build that many rotated copies. Loading then stalls or runs out of memory. The step count should be bounded so that bad or hostile data cannot hang loading.

Today the image factory reads the `rotations` attribute and builds the rotation cache straight away. The existing test shows that a value of 4 gives a cache with `count` 4, and that the second entry already has the swapped width. Each step is probably a full image copy made in a loop up to the requested count. Nothing limits that number, so a value like 2000000000 means billions of allocations. I want to clamp the count at parse time to a fixed ceiling of 1024. Rejecting the attribute or failing the load would turn a typo into a missing resource. Clamping keeps the image usable, and 1024 is far more steps than any real rotation needs.

The small values that are valid today must behave exactly as before. Zero and negative values still need a look to see how they are handled now. If the attribute is parsed as an int, a value beyond int range is another overflow path, so the parsing needs a check as well. The test should load an image with `rotations='2000000000'` beside the normal one and assert that its cache `count` is exactly 1024. That pins down both that the cap exists and what its value is, while the existing assertions confirm that 4 is unchanged.